Reading data sets needs to be trustworthy in two places. A SQLite file opened read-only should leave its folder exactly as it was: no journal or log files created or removed, and the database bytes unchanged. It should still read rows a writer left committed in a write-ahead log, even if that writer was killed, and should see a change made between two opens. This must hold in both rollback and WAL modes, and for file names containing "#", "?" or "%". A dBase table that promises more records than it holds should be refused with a clear reason, and nothing should be printed to stderr.

Today the data-set tests check that SQLite queries run as a single reading statement and that dBase tables are read with their types. A missing .dbf already raises EDataSetError. Nothing pins down what a read-only SQLite open does to the files around the database. Nothing covers a .dbf whose header and body disagree. Before I change the opening code I want tests that describe the behaviour I am after.

For SQLite the risky part is the folder, not the main file. A reader can leave -wal or -shm files behind. It can also stop a later writer from tidying up, or read through a log without taking in its frames. If the file name reaches SQLite as a URI, characters like "#", "?" and "%41" change what is opened, so the test uses the name "survey #1?%41.sqlite". One shortcut is to open the file as immutable. I reject it because it would miss rows still in the log and would not see the later insert. The test has three cases, each with its own expectations. In DELETE mode nothing extra exists. In WAL mode the sqlite3 command line normally removes its log on exit. In the third case a writer turns off autocheckpoint, inserts 'Bexham' and is killed with kill -9, so the -wal and -shm files stay. Each case records the directory listing and the Sha256 of the file first. It then reads through both a table and a count(*) query, expecting two rows when the writer was killed and one otherwise. Finally it checks that the listing and the hash have not changed.

After that, sqlite3 inserts 'Cordale'. Closing and reopening the table must give one more row, and Locate must find the new name. At that point the folder has to hold only the database file, even though our connection is still open. So the reader probably must not hold anything that keeps the writer from checkpointing and removing its log. I need to confirm that against how the connection keeps its handle between opens.

For dBase, the table should be refused, not read short. I do not want shapelib to build the fixtures, because they would then be only as wrong as the reader. Instead the test writes each table with Python's struct through the dbf_write.py oracle. It takes a JSON description with the fields, the rows, an optional "promised" record count and an optional "cut" byte count. The dbf_write.py oracle and the RunOracle helper still need a look to confirm they exist and accept that form. The header promising five records must fail at "record 3 of 5". The table cut eight bytes into its second record must fail at "record 2 of 2". The whole table must still read 'Byway' and 1 lane on its second row.

The error message must name the .dbf path and the failing record. It must also carry the library's own reason, which should mention fread. That means the library's messages have to be routed into the exception rather than printed. The test captures stderr around Open and expects it empty in every case, including the successful one. After a refusal the table must not be Active, so a half-opened handle is not left behind.

These tests also rely on the Sqlite3, RunTool and Sha256 helpers and on TTempDir. Any case that fails points at the opening code: URI escaping, the read-only mode, and how shapelib's error hooks are set and reset.